When the notification connection is down, or goes down while a conversation is waiting for a switchboard, the switchboard router should not treat that conversation as waiting for an answer that will never arrive. Texts typed meanwhile should be held and sent once the service is back. Only conversations that actually have something to send should ask for a switchboard then. An answer that arrives later should go to whoever asks next, not to a stale waiter.

The router asks the notification session for a switchboard through the callback it is built with. That callback returns a bool, but the test fixture always returns true, so nothing tests the case where the request cannot be sent. I suspect the router records the conversation as awaiting before it knows whether the request went out. Its waiting queue then holds conversations that no referral will ever answer, and a later referral is matched to the wrong one. The same stale state is left behind if the service drops after a request is sent but before the answer comes. The fix has three parts. A conversation counts as awaiting only when the callback reports success. Losing the service clears every awaiting conversation. When the service is back, the router asks again, but only for conversations with pending texts. I prefer this to re-requesting for every open conversation, because an idle window does not need a switchboard, and extra requests would be wasted.

I need to look at how the session calls the router when the connection is lost and when it returns. Whatever reaches the router as OnServiceLost and OnServiceBack has to be wired there. To test it, I add a signedIn flag to the fixture's callback. With the flag off, a new conversation must not be awaiting, a sent text must be held, and an unsolicited referral must return nullptr. After OnServiceBack, exactly one request goes out, only for the conversation holding a text. After OnServiceLost, nothing is awaiting, and the next referral goes to the conversation that asks next.